The source tree does not follow one formatting style. Many test and library lines run past the column limit: long assertions, long expected JSON strings, packed tables, and one-line `case` labels. At least one test file also includes its own header after `<gtest/gtest.h>` rather than first. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The goal is for every file, including the round-trip tests, to match the formatter's output exactly, with no change to what any code or test does.

In this round-trip test file, a few lines run past the column limit. The `EXPECT_EQ` on `got.Schemas` puts the `sortedBy` call with its lambda on the same line. In `FilesHaveTheFileForm`, several pieces of the expected file contents for `/app/root_config.json` and `/app/sync/config.json` are ordinary string literals that overflow the limit. The formatter would wrap all of them. The same problem shows up across the project: a test includes `appconfig/models.h` after gtest, the `kNamedLists` table is packed into columns, `isEmpty` keeps each `case` and its `return` on one line, and `DefaultAppConfig` builds a long initializer that wraps badly. My plan is to run the formatter over the whole tree and accept what it produces, not to hand-edit one file.

The key point for this file is that breaking a string literal cannot change its value. Adjacent C++ string literals are concatenated at compile time. So splitting `"...\"development_mode_enabled\": "` from `"true,\n"`, or `"\"rules\": "` from `"{\n"`, produces the same bytes the test compared against before. The only thing I need to watch is that the formatter splits between characters and never in the middle of an escape sequence. Splits like `\n ` at the end of one piece and `\"` at the start of the next are fine, because each escape stays whole inside its own literal. The `\xc3\xa9`-style escapes in another test are also left intact. Raw string literals are a different case: the formatter will not split them, so long `R"(...)"` arguments move onto their own line or get re-indented, but their contents stay the same.

I am choosing not to shorten the tests by hand, for example by rebuilding the expected JSON from `json` objects or moving it into fixture files. That would change what the tests actually assert. These tests deliberately pin the exact text: four-space indentation, key order, and escapes. Keeping the literals exactly as they are and only re-wrapping them keeps that guarantee. Moving the self-header include to the top of its test is probably the formatter's include-ordering rule, and it has no effect on behaviour.

Other files need the same treatment. These include the feedback tests, the startup-check end-to-end test, the standard-log tests, the extended-JSON value tests, and the app-config diff code. All of these edits are whitespace, line breaks, split string literals, or include order. After the run I still want to look at any files the formatter touches beyond these to confirm nothing semantic moved. The `isEmpty` switch keeps the same fallthrough groups for the numeric and container types, so its logic does not change.

No new test is needed, because the existing ones already cover this. Every assertion in `The20230101ReadGivesBackTheAppsData` and `FilesHaveTheFileForm` should pass exactly as before, since the expected strings are byte-for-byte the same. A second run of the formatter should report nothing left to change, which makes the result stable for any format check.